The converter tests and the fuzz harness only check that each written data file is "well formed": that a loader could walk it. That is too weak. A file can be walkable and still be wrong for its kind, for example a data size that does not match the bytes that follow it, or a shop list whose last field count is off. Each written file should be read back with its own kind's layout and agree with it exactly. Separately, the treasure list's size limit for huge counts is untested, and the 32-bit bound it has to respect is set by the bytes it actually writes.

Today the huge-count test and the odd-sources test run each converter's output through check::well_formed. So does the fuzz helper convert_and_check. That checker knows nothing about the route that wrote the bytes. It only confirms the file can be walked generically. A file that walks fine but mislays a field for its kind passes.

We already have a layout-aware reader. dump_text takes a route, a name, the bytes and a line callback, and returns a list of DataProblem, each with an offset, a field and a message. The case tests are being switched to print those problems after each dump. The fuzz helper is moving to dump_text too. So I'll add a small read_back(route, bytes) helper in this test file. It calls dump_text with a callback that discards every line, then turns each problem into "offset N: field: message". It returns an empty string when nothing is wrong. It takes the route rather than looking one up by base name, because the test already holds the route. With that in place the well_formed.h include can go. Its remaining users elsewhere still need a look before the header itself is dropped.

One catch is the peak-memory measurement in EveryConverterRefusesThemWithoutTakingMemory. That test measures peak_kib() around the loop of conversions. If I read each output back inside the loop, the dump's allocations would land in the measured window. Under sanitizers, the memory those read-backs free is held for a while and would count toward the 256 MiB bound. So inside the loop I only collect a record per write: the route pointer, a label such as the route name, tag and value, and the moved bytes. After the peak check I read every record back. The old running count becomes a check that the collection is non-empty. Holding the written bytes inside the window is fine, since each write is small next to that bound. The odd-sources test has no memory check, so it can call read_back directly. I'll rename it WritesWhatReadsBackForOddSources to say what it now checks.

The treasure list needs its own test. It holds 52 bytes per treasure but writes 36, according to the comment I'm adding. The bound that matters is kMaxData divided by the written size, not the held size. I'll rely on TreasureList::kWrittenSize for that. The new test feeds <treasure_number> with the largest count that fits and with one more. read must succeed both times. The table must have exactly that count at the limit and zero one past it. That shows the bound comes from the written record size.

Edge cases follow from the existing paths. Outputs that a converter refused are still skipped in the odd-sources test. Routes whose layout dump_text cannot match will now show up as problems, which is the point. A small cleanup while I'm here: the counts_of_one loop builds std::string(word) twice, so I'll name it once.

The tests should pin down three things. Every route's output under huge counts and under odd sources must read back with no problems. The measured peak must stay free of read-back allocations. The treasure limit must sit exactly at kMaxData / kWrittenSize.